The log-session command makes every caller pass in a settings object. That object only wraps the app's settings calls. It is extra indirection with one real implementation, so each call site has to build it first. Calling the command should be as simple as giving it the logging state, the owner window and the check-mark callback, with the same behaviour as today.

Right now CKestrelView::LogSession builds a SettingsLogPort on the stack. It hands that object to RunLogSessionCommand through the LogSessionSettings interface, and the interface's only job is to forward OpenSettingsKey, WriteLogFile, WriteLog and CloseSettingsKey to app/Settings.h. It seems the only production implementation is that one adapter. I'm removing the interface and the parameter, and having the command's source include app/Settings.h and call those functions directly. Keeping the interface and adding a default argument or overload would leave the dead abstraction in place.

The order of calls has to stay the same. The command opens the key and flips bLog. If bLog is now on, it shows the dialog. On success it stores the path and writes it; on cancel it sets bLog back to false. Then it sets the check mark, writes the flag and closes the key. The view stops including SettingsLogPort.h and includes LogSessionCommand.h instead. I still need to check whether SettingsLogPort and any test fakes of LogSessionSettings are left over and need deleting or rewriting. A test should pin down that cancelling leaves bLog false and strLogFile unchanged, and that setLogCheck gets the final flag.